When a WMF file's header claims a huge largest-record size, the decoder hands it to libwmf anyway. libwmf then allocates a buffer of that size before reading a single record, so a small damaged or hostile file can trigger a very large allocation. Such files should be rejected up front with a clear "damaged header" failure.

Today WmfDecode refuses EMF files and files that are neither placeable nor standard metafiles. Everything else goes straight into wmfAPI_Options and libwmf. The standard header records the size of its largest record in 16-bit words, as a 32-bit field at offset 12. libwmf sizes a buffer from that field before it reads any record, so the allocation tracks the header and not the file. I want to check the header first and add a sixth note to the file's list of limitations.

The standard header sits 22 bytes in when the placeable header is present, and at offset 0 otherwise. I check that the file holds 18 header bytes past that point and that the standard header really is there, because a placeable prefix does not prove one follows. Then I double the word count in 64-bit arithmetic so it cannot overflow. I fail if the result is under 6 bytes, the smallest possible record, or larger than what remains after the header. A test should accept a valid file and reject one with an inflated field, with a too-small field, and with a truncated placeable header.